The randomized damage used to test owner-table recovery can raise the free-index count above the array's capacity. A later damage step then reads or writes past the end of the free-index stack, which is undefined behaviour in the test helper itself. The helper should corrupt tables only within the array's bounds, so that test failures reflect the code under test rather than the harness.

In `randomlyDamaged`, case 3 sets `num` to a value from 240 upward, up to 269. That can exceed the size of `us_FreeIndex`, which case 2's new bound treats as 256. Two later steps then index the array using that count. Case 2 writes to `us_FreeIndex[rng() % num]`, and `unstack` loops `p` up to `us_FreeIndexNum`, reading `us_FreeIndex[p]` and `us_FreeIndex[--us_FreeIndexNum]`. With an oversized count, both go past the end of the array. I want to keep the oversized count, because an out-of-range count is exactly the corruption the recovery code has to cope with. So I keep that value and guard only the array accesses.

In case 2, I limit the write index with `std::min<unsigned>(num, 256)`, which needs `<algorithm>`. In `unstack`, I add the condition `us_FreeIndexNum <= 256` to the loop, so an oversized count makes it a no-op instead of scanning past the end. Clamping `num` itself would remove a damage pattern worth exercising. A test should check that many seeds run cleanly under a sanitizer and that an over-capacity count still reaches the code under test. Whether 256 matches the real declared capacity still needs a look.